Opening a course file today treats it as if it were a media file, so nothing sensible plays. A course file, whether local or at a remote address, should act as the playlist. The first lesson not yet watched should start playing, and the course should stay the current list while its lessons play. If the course can't be opened, the user should see a clear reason.

PlayFile currently takes the chosen path and goes straight on. If the path is remote it probes the address, and otherwise it plays the file. A course file therefore goes down the media path and fails. The course has to be recognised before that step. I'll rename the parameter to chosen and keep a mutable path. When course::CourseList::IsCourseFileName(chosen) is true, m_course.OpenCourse loads the course and FirstToPlayInCourse(m_resume) replaces path with the first lesson not yet watched. From there the existing remote and local handling plays that lesson unchanged.

If opening fails, I call ShowUnplayable with the problem text. The kind is "remote" when the course address is remote and "corrupted" otherwise, so the page reports a reason and returns early. I still need to check that those kind strings exist in ShowUnplayable, and that m_course is declared with these methods. Tests should cover three things: a local course starts at its first unwatched lesson, an unreachable remote course shows the remote error, and a malformed course shows the corrupted error.